The backup program writes a work log and knows about past backup tasks, but the user has no way to look at either from the program. To find out when the last backup ran, which disks it went to, which folders it covered, how many files and bytes it saved, or whether anything failed, the user has to dig the raw log file out of the program folder. We want a "备份历史(&B)" item, both in the console's File menu and in the tray menu. It should list past tasks and let the user open the log lines of any one task. The screenshot test should capture both new windows.

The screenshot test in dialogs() currently shoots the yes-or-no question and then checks problems_. Two new windows need covering: BackupHistoryView, which takes a list of TaskHistoryEntry plus the log lines, and WorkLogDialog, which takes the log lines and a first and last line to show. I build fixed data rather than reading a real log, so the shots come out the same every time. That means 30 Chinese log lines, and three tasks with start times listed newest first. The middle task has two disks and two failures, so the view shows both a multi-disk row and a failure count. Files and bytes vary per task (the bytes are 3 shifted by 20, 24 and 28 bits) so the size column shows different units. Each task covers log lines 10·i to 10·i+6, so its range stays inside the 30 lines. The work-log shot opens the range 10 to 16, which is the middle task's range.

Behind the views, the log has to be readable again. Today the log module only converts from UTF-8 to the locale codeset. I am widening Convert to take a from and a to codeset so the same iconv path can also decode. DecodeLogLines splits on CR LF, drops the empty piece that the last line ending leaves, and so turns an entry with an embedded line feed into several lines. ReadWorkLogLines returns nothing when the file is missing or cannot be read.

The menus get a History command in both the File and tray menus. The tray item joins trayTaskItems_ so a running task disables it, and the console test's guarded list needs the same item. The worklog tests should check round trips in both UTF-8 and GBK, the embedded line feed case, and that a missing file gives an empty list.